Building tables from constructors and SetList is slower than it should be. Every table creation and array growth pays for an out-of-line allocator call. Allocation should cost no more than the allocator itself, with the same memory-error behaviour (status 4) and the same byte accounting.

Right now Reallocate is only declared in this header and defined out of line. Every NewTable, SetArrayVector and array growth from SetList therefore makes a full call just to forward to g->frealloc and adjust totalBytes. I'm also trimming the other costs on that path: skipping the value-initialisation of TableObject, not setting up empty vectors, writing SetList values straight into h->array, and giving ResizeArray a fast path when it grows an array with no hash part. After that the allocator call is the overhead that remains.

I'll move the body into the header as an inline function. The old size counts only when block is non-null. The result is checked against null only when nsize is above 0, so freeing never raises. totalBytes changes by nsize minus old only after a successful call. I'll keep the failure path out of line in a [[noreturn]] RaiseMemoryError marked unlikely, so the inlined body stays small. The old definition in the source file has to go, and RaiseMemoryError needs a definition there; that file still needs a look. The header also needs GlobalState and G to be visible. Tests should check that a failing allocator still gives status 4, that totalBytes stays balanced over allocate and free, and that a free never raises.